When the drive vanishes during a burn (cable pulled, USB bridge reset, host adapter selection timeout), the writer does not notice. A failed command with no sense data looks like a busy drive, so block writes are retried many times with pauses between them, DVD finishing keeps polling, and closing is tried again. The user waits a long time before seeing an error. Separately, a DVD track or session that fails to close is never reported, which leaves an unreadable disc with no warning. A lost drive should end the write promptly with an error, and an unclosed track should be reported on every medium.

Today the writer classifies a failed command from only two facts the drive interface gives: `target_busy()` and `additional_sense_code()`. It combines them through `drive_busy`, which counts a failure as retryable when the target was busy, when the ASC is 0x04 (not ready), or when the ASC is zero. That last case is the trouble. A transport failure, such as a selection timeout reported by the host adapter or a device that is no longer there, carries no sense data. Its ASC therefore reads as zero and it is classified as "busy". `write_block` then loops up to `kWriteRetries`, sleeping `kWriteRetryMs` between attempts, against a drive that cannot answer.

I could add a host-status check to `drive_busy`. But then the writer would need yet more separate getters, and the erase thread and other callers would each repeat the same decision. A `CommandFailure` value already carries the SCSI status, host status, target status and sense bytes, and it knows how to classify itself: retry, not ready, fail or transport. So I am replacing the two getters on the drive interface with a single `last_failure()` and letting that value decide. `drive_busy` and `kAscNotReady` go away. `write_block` and `write_descriptor_copy` ask `worth_retrying()`, and the DVD+RW format poll asks `not_ready()` instead of comparing raw ASC bytes. A failure with neither sense data nor a host or layer reason still counts as retryable, as before. `SS_ASPI_IS_BUSY` is not a transport error, so a busy layer keeps being retried.

`finish_track` polls `read_disc_information` up to `kDvdFinishPolls` times with a one-second sleep. If the last failure is a transport error, it should break out of that loop at once rather than burn the whole budget. In `close_track`, the CD retry loop keeps its condition, busy or not ready, which I am moving into a small helper. After the loop, the extra close attempt is now made only when the failure was not a transport error, since there is nothing to send it to.

The DVD path in `close_track` has a real gap. `if (!cd || closed) continue;` skips the error report entirely for DVD media, so a DVD close that fails passes silently. I am restructuring the loop so that the retries stay CD-only, but every step that ends unclosed calls `stop(writer_error())` and returns. Returning also avoids sending later close steps after an earlier one has already failed. The CD test becomes `is_cd_type(disc_type_)` instead of the hand-written comparison against `dtDVDROM`.

Other pieces have to move with this. The abstract drive interface and `DeviceWriterDrive` switch to `last_failure()`, and the latter forwards to `device_.LastFailure()`. The scripted test drive has to build a `CommandFailure` from its state. It needs a `transport` flag on a scripted failure that sets host status 0x11, plus a `failed_` flag so that a success reports no failure at all. `set_sense` must mark a failure whenever the ASC is non-zero. The erase thread also needs a look, because it used `LastAdditionalSenseCode` the same way.

Tests should pin the following. A write10 failing with a transport error stops the writer after one attempt and does not sleep. A busy failure, or one without sense, is still retried. DVD finishing stops polling on a transport failure. A DVD close failure now stops with an error. A CD close that hits a transport error makes no extra attempt and stops. And a CD close that returns not-ready a few times and then succeeds still completes.